The coming `kdx620ctl zero` and `jog` commands in millimetres need the same behaviour the G-code run commands already have. They should print positions as "work … , machine … mm", refuse when an axis position is unknown with the same advice, and map an operation's end to the same exit codes. Today that logic can't be reached from another command file.

Today MmText, PositionText, ExitCodeOf and PositionKnown are file-local helpers in the G-code run commands. The new operator commands need exactly these. I could copy them into the new file, but then the position format, the "not known" advice and the stopped-versus-failed rule would drift apart. Instead I move the definitions into the shared run module, next to HasMachine and RefuseMachineCommand, and declare them in its header. ExitCodeOf reads commands::StopSignal, so that module now has to include the stop-signals header.

PositionKnown used Refuse, which is local to the old file. In its new home it calls Tell with the same text. I still need to check whether Refuse did anything beyond Tell, such as a prefix, so that existing callers print the same as before. The old file also keeps a stray "exit code of an operation that ran G-code" comment with nothing under it, which I should remove.

Tests should pin down:
- the three-decimal position text;
- the message and false result when any one of the three axes is unknown;
- each outcome's exit code, in particular that a stop with the pause unanswered and no signal gives the failure code rather than the stopped code.